The print preview draws each page by running a whole print job into Qt's stock preview widget, so it cannot lay out or draw a single page on demand. Only a few paper codes from a style (Letter, Legal, A3, A4, A5, B5) reach the printer; other sizes fall back to the printer's own. A printed-to file may also end up with the wrong permissions. Previews should show the style's real paper, printing should honour every paper code the styles know, and output files should get normal permissions.

Right now `Run` does everything at once. It resets the counters, counts pages in a block that paints nothing onto a scratch `QPdfWriter` of the printer's layout and resolution, and then prints. The preview can only reach pages through `QPrintPreviewWidget::paintRequested`, which replays that whole run. I will split the counting pass out into `Count`, leaving its scratch-device logic as it is, and add `DrawPage` and `DrawPageAt` to draw one counted page. `DrawPageAt` takes explicit units and a paper rect so the preview can lay a page out at the printer's resolution and scale it down into an image. The painter is saved and restored around each page. The preview view then switches to its own page view, which renders a page only when it is asked for one.

`PaperCode` has its own switch of six codes. The style page setup probably already knows the full table, so I will map through `CStylePageSetup::PageSizeOf` and keep -1 for a code with no valid size. For the output file, the temporary file that replaces the target probably keeps its own restrictive mode. Its permissions should be the replaced file's, or what the umask leaves a new file. Tests should cover that the counts from `Count` and from `Run` agree, the paper-code mapping beyond the old six, and the file modes for a new target and a replaced one.